The tests that run a child on its own X display pass xdotool to the shared helper as though it were a desktop program to launch, with a "version" argument, just so it gets checked for. Tools that the child only calls should be checked for without being started. Listing them apart also lets every such test share one desktop setup.

Right now the LiveUnderX test includes x_display_fixture.h and hands RunChildOnOwnDisplay one list of programs: openbox with --sm-disable, and xdotool with "version". xdotool is not a window manager or tray. It only sits in that list so the helper notices when it is missing. So the helper treats it like a desktop process, even though the child is the one that calls it. I am moving the shared helper into x_display.h. There, the programs to start on the display and the tools that must only be present are separate arguments. The call becomes {{"openbox", {"--sm-disable"}}}, then {"xdotool"}, and the screen size still comes last.

The same call has to change in the close-signal, clear-key, popup and tray tests, and each of them also needs the new include. In the popup test trayer stays in the desktop list. The placement test drops its own Xvfb and openbox code and uses the shared desktop type. A test should check that a missing xdotool still skips with a clear message, and that openbox is still started and owns the display before the child runs.